The now-playing card's fallback title repeats the source: "Everything on this computer" or "Playing from Player". It should say what listeners get: "Listeners hear …" when on air, "Listeners will hear …" before going on air. Separately, the "Stops …" label shows seconds in locales whose short time format includes them. That clutters the panel and should be dropped.

Today `panel::title` falls back in this order. First, the track title if there is one. Then "Choose what plays" with no source. For a whole-computer source it gives "Everything on this computer". For a player it gives "Nothing playing" when the player is found, and otherwise "Playing from " plus the name. None of this says whether listeners are hearing it yet, so I need to pass an `onAir` flag. "Nothing playing" stays for a found player but still does not apply to the whole-computer source. That source now reads "what you play" after "Listeners hear " or "Listeners will hear ". The signature change reaches the header, the `PanelText` invokable, and probably QML callers, which need a look.

For `stopLabel`, `QLocale::toString` with ShortFormat keeps seconds in locales like C. So I take the locale's short time format and strip the seconds token, including any ":" or "." before it, with a regex. That keeps the locale's order and separators and avoids hardcoding "HH:mm".

The test should check every title row with `onAir` true, plus the "will hear" form with it false. It should also switch the default locale to C, assert that the label matches hours:minutes with no seconds, then restore the system locale.